A recorded movie file stores no frame rate. So a recording taken at anything other than the camera's full rate comes back at the wrong speed. With every second frame of a 25 fps camera, the recording is really 12.5 fps, but it reopens as if it were 25. This should hold however the recording is reopened: from its video document, or by importing the movie file on its own. Recording straight to disc should leave a saved document naming the movie. A document lying beside a movie should only speak for that movie's rate if it actually links it.

The movie format has no field for the frame rate. When a movie is opened with nothing else to go on, it is probably given a default rate of 25, the camera's capture rate. The recording document knows the real rate: after six frames taken at every second frame, its framesPerSecond() reads 12.5. That knowledge probably lives only in memory. A recording made straight to disc may leave just the .mve behind, and even a saved document may not be consulted when someone imports the movie by itself.

Writing the rate into the movie file would change a format that other readers expect, so I keep the rate in the video document. In the straight-to-disc case, the recording should write that document itself at the path GetPathName() gives. Its title should be the saved-title prefix plus that path, and it should not be marked modified, since nothing is left unsaved. In the in-memory case, the ordinary OnSaveDocument to a .dcs already writes a document, and I need to confirm it carries the rate. Opening either document should give framesPerSecond() of 12.5, a frame count of 6, and a movie rate and scale of 12500 over 1000, so the fractional rate survives exactly rather than being rounded.

Importing the movie alone is the harder path. The document has to be found next to the movie, most likely by looking for a .dcs of the same stem. It must then be trusted only if it names this very movie file. A document that happens to share the stem but links a different movie must not lend its rate. In that case, and when no document exists, the rate falls back to the capture rate. After a successful import, the playback interval follows from the rate: 80 ms at 12.5 fps.

The recording tests will loop over both the direct and the in-memory modes under a SCOPED_TRACE, so one test covers both routes. Each pass checks the recorded rate, the title and modified state for the direct case, and that the .dcs exists. It then reopens through a fresh CMotivaDoc and through importMovie on a new document. A second test builds the trap deliberately. It writes two identical small movies, a.mve and b.mve, and saves a.dcs from a document that imported b.mve and was set to 50 fps. It then checks that importing a.mve gives kCaptureRate, not 50.

Other pieces probably need a look. The recording flow must save the document when a direct recording finishes, including whatever stopping path ends at the frame count. The import path must check the movie link before it reads any rate. The document format must keep enough precision for 12.5, and existing documents without a rate should still load.